Switching the halogen lamps off writes "0" to StartHalogen.ini, but nothing checks whether that write worked. If it fails, the next start can light the lamps again and nobody knows. The failure should be reported to the user the way other failed saves are.

Right now EngineControl::qthOff clears each channel's LeQthCommand and QthButtonOn, then calls textfile::writeLines with the app folder joined to a local kQthStartFile constant. The result of that call is thrown away. The file name and its "0" content are also known only here, so any other code that reads or writes StartHalogen.ini has to repeat them. I'll move the file into its own small qth_start_file module. It will own the name and a boolean write(appFolder, on) that reports success. qthOff then calls write with false, and on failure calls reportSaveFailure with qth_start_file::kFileName. This matches the other settings files that are being given their own owners, such as power_setpoints. The include for activity_log also moves to core.

Clearing the in-memory state stays unconditional, so the lamps are still commanded off even if the save fails. Other places that touch this file, probably startup and the QTH-on path, still need a look so they use the module too. A test should make the write fail and check that the failure report comes up and still names StartHalogen.ini. It should also check that a successful write stores "0" and reports nothing.